The cell-list round-trip check in the grid fuzzing/test helper is still too slow under sanitizers. A size line of a few bytes can make a grid of millions of empty cells, and comparing a million of them still takes too long per input. The check should cover fewer cells so each run stays quick, while still catching the read-back faults it is meant to find.

CellListRoundTripFault saves the grid with SaveToStream after UnHideColumnsAll, reads it back, and compares cells only in the rows that hold the first ComparedCells of them. Right now that bound is 1 << 20, about a million cells. A tiny size line still produces a huge grid of empty cells, and under sanitizers comparing a million of them costs seconds. I'll lower the bound to 1 << 18, which is 262,144 cells. The reasoning in the comment still holds: what a cell reads back as does not depend on its row, so comparing fewer rows loses no coverage of the fault kinds.

I'm keeping the row-prefix approach and only changing the constant, not sampling rows or skipping empty grids. The comment needs to say 262,144 instead of "the first million". It should also drop "once more", since the point is just that the comparison itself is slow. The rest of the check, merged areas, line-break handling and check-box text, stays as it is. A test should confirm that a large grid from a short size line finishes quickly and that faults in early rows are still reported.